Registering a service has gaps in its locking. A registration that only adds a router (port-forward) rule takes no lock at all. A full registration stops holding the lock before it adds the router rule, and before it removes a definition file it created when a later step fails. A staging only holds the lock for the definition folders, so its commit can put back an old copy of the port-forward rules over a rule another process added meanwhile. That process was told its rule was written. Concurrent registrations and stagings must never lose each other's writes.

Today `Register` takes the definitions store lock itself, and only when the check mask has `TENV_SERVICE_CONF_CHECK_SERVICE`. It holds it in a block that runs the port conflict check and `DefinitionWrite`, then lets go. After that block come the router rule step and, back in `TENVServiceConfSectionSet`, the `CreatedRemove` undo when anything failed. So a request with only the router bit checks ports and writes a rule with no lock. A full request writes its rule and undoes its created file unlocked, and another registration can slip in between its check and its rule write.

The staging side makes this worse. Its `Hold` only locks items marked as definitions folders, so staging the port-forward rules takes nothing. Commit then puts back what Begin saved. A rule that another caller's router tool wrote during the staging gets overwritten, even though that caller got success. The fix needs both sides to agree on one lock covering everything a registration writes.

I'll move the lock up into `TENVServiceConfSectionSet`. It is taken when the mask has either the service bit or the router bit, and held across `Register` and its undo. `Register` then just does its steps under the caller's hold; its comment should say steps 2 to 6 now run under that hold. I considered keeping a lock in `Register` and adding a second one around the router step. That would leave a window between the two and could put a stretch of work under two store locks. One lock for definitions, port-forward rules and firewall rules avoids both. The lock is released before the `TENVServiceConfServRestart` reload. The reload takes a named lock, and named locks are always taken before a store lock, so holding the store lock into it would invert the order. If the lock cannot be taken, the function returns -1 before anything is checked or written, so there is nothing to undo.

Edge cases: a request with neither write bit takes no lock, and its check runs as before. The undo now runs under the lock, so a rival cannot see or build on a half-registered file that is about to vanish. The router tool runs while we hold the lock. That is fine as long as the tool itself takes none of our locks; it probably does not, but I should confirm. Writers outside this library take no lock of ours, and the header comment should say so plainly rather than promise more.

Elsewhere, the staging code drops the per-item `definitions` flag. `Hold` takes the same store lock for every staged item, and its comments and the `kDefinitionsStore` description change to list all three kinds of item. A staging that already holds the lock for its own registrations must still let them through, as it does for definitions now. I need to make sure that path covers router rules too.

The staging test should stage with both the service and router bits. During the staging it runs two other processes at once: one registering a definition (mask 4), one registering only a router rule (mask 2). After commit, each of their entries must exist exactly when that caller got 0. The staging's own section and rule must have gone with the commit, so an interleaving can neither lose a reported write nor keep an unreported one.